A page fetch has no stated rules for when it gives up. A server that never answers, trickles bytes, sends an endless or hugely inflating gzip body, or redirects forever can stall or exhaust the program. Callers and tests also need a way to shorten the waits and trust a local test certificate. Failure should be bounded, predictable and documented, and 404 or 500 replies should still return their content.

Today the header declares `PageFetch`, which returns an empty body on failure, `StatusOfHeaders`, and `FetchOptions` with its proxy field. It does not say what counts as a failure or how long a fetch may take. I want to write that down as a contract. A fetch fails, with an empty body, a header block of 5000 blanks and no cookies, when there is no connection within the connect time-out, when the transfer moves under 1 byte/s for the stall time, when the connection drops part way, when the certificate does not verify, when the body is over a fixed cap, after more than 20 redirects, or on a redirect to a scheme other than http and https. Error statuses are not failures. I also want to state that libcurl is initialised before main and that SIGPIPE is ignored, because callers on any thread depend on that.

I set the cap at 64 MiB as a public constant, so tests and callers can refer to it. The same cap bounds what gzip may inflate to. I put the waits and the trusted-certificate file in a separate process-wide settings call rather than in `FetchOptions`. They describe the environment, not one request, and leaving them out keeps every existing call site unchanged. The settings apply only to fetches that start after the call. Defaults are 30 seconds to connect, 60 seconds of stall and the system's certificate store. Tests should cover an oversized body and an inflating gzip body, a stalled server with short waits, a 404 that returns its body, a redirect to a non-http scheme, more than 20 redirects, and a self-signed server that fails by default but succeeds once its PEM file is trusted.